The lane monitor and the league monitor windows each carry their own copy of two things: the guard that stops a shot-view refresh from running again while one is still in progress, and the lay-out, render and invalidate steps that repaint the scoreboard. These should live once, in the shared scoreboard window, so both monitors behave the same and stay consistent.

Both timer handlers, TfrmLaneMonitor::tmrShotViewRefreshTimer and TfrmLigaMonitor::tmrShotViewRefreshTimer, check an FRefreshing member and return early if it is set. They then set it and rely on a small TClear struct whose destructor clears it, so the flag resets even if the refresh throws. The guard exists because a message box shown during a refresh runs the timer again. Each handler then repeats Layout, Render and Invalidate on the board, and the lane monitor's RefreshPage repeats that sequence a third time. Both windows reach the board through FScorebord, which the shared TScorebordWindow<TBase> template holds as a protected member, so that template is the natural home for a shared redraw and a shared guard.

I am moving FRefreshing into the base as a private member and deleting it from both derived headers. The guard takes the refresh body as a std::function, so each monitor keeps its own steps, including the league monitor's transaction scope and ApplyRefreshTimer. This needs <functional> in the header. The flag stays per window, as before. A test should pin down three things: a timer tick that arrives during a refresh does nothing, the flag is cleared after the body throws, and the board is still repainted after a normal refresh.